The page-rendering helpers that count dark pixels and return a page's grey pixels are private to one test file. Other test files now need them too, for example text-file stamping tests with UTF-8 and Unicode fonts that must check ink actually lands on the page. The helpers should be usable from any test without being copied.

In this test file, PagePixels renders page 1 with pdftoppm in grey at 30 dpi, passing -upw when a password is given. It then strips the PGM header by finding "255\n" and returns the bytes that follow. DarkPixels counts the bytes below 128. Both are forward-declared near the top with default empty passwords and defined further down, after the parameterized suite. That works for this one file, but a second file would have to copy them, and the copies would drift apart.

I'll move both into the shared test header next to PdfInfo, which already uses RunCommand and Quote. There they become inline functions with the default arguments on the definitions. Here I delete the forward declarations and the definitions, and nothing else changes, since callers already use the same names and signatures. The header probably needs <algorithm> for std::count_if, which still needs a look. Behaviour should stay identical, so the existing tests that call DarkPixels and PagePixels are what pin it down. They must still build against the shared copies and pass as before.